The log tab re-reads the activity log on every timer tick and redraws both trees even when the file has not changed. With very long lines this redraw is costly and makes the tab sluggish. A log that is the same file, with the same length and change time as at the last read, should not trigger a read or redraw at all. Refresh should still jump to the newest entry of each tree.

Today UI_Tab_Log::ReadActivityLog always locks both trees with wxWindowUpdateLocker and hands the path to the reader. When the lockers go away the trees are thawed and redrawn whole, whether or not anything was added. CActivityLogReader remembers what tells one file from another (m_device, m_inode, m_firstLine) and m_lengthRead. That is not enough to answer "nothing changed" cheaply. So I store the length and st_mtim seen at each read, in m_seenLength and m_seenChange. A new IsUnchanged(path) then compares a fresh stat() against path, device, inode, size and mtime in seconds and nanoseconds. The tab returns early when it says yes.

IsUnchanged must say no whenever a read could still matter. That covers a different path, the "no log file" state, nothing read yet (m_lengthRead == 0), or a failed stat. m_seenLength starts at -1 so it never matches by accident. The skip creates a problem for Refresh, which sets following and re-reads. If the file is unchanged, the read no longer reselects the last items, so Refresh needs its own way to select the newest item of each tree and show it. That is SelectLastItems, which guards against NoItem, followed by ShowSelection. A test should pin down three things. An unchanged file is skipped. A file touched without growing, or one replaced by another, is read again. Refresh on an unchanged log still selects the last items.